Saving the host setup today rewrites all three mapping files every time, even when the administrator never touched an editor. A file the administrator wrote by hand loses its comments and layout on that save. A mapping file whose editor was not edited, and which the editor was loaded from, should come through the save as it was. Edited or new files should still be written.

Right now SaveEditorsToFiles goes through the levels in order. For each one it loads the editor's XmlText into that level's ConditionalMappings and calls SaveXMLFile on FilePath(level), so every file gets serialized again whether anything changed or not. The round trip through ConditionalMappings is probably what drops the comments and formatting. To skip a file safely I need to know two things: that the editor was not edited, and that its content really came from that same path. LoadEditorsFromFiles falls back to kEmptyMappingDocument when a file is missing, and a later save may point at a different directory. So I'll keep the path each editor was loaded from in a new per-level member, clearing it first and setting it only after LoadFromXMLFile runs. The skip needs the editor's Changed() to be false, the recorded path to equal FilePath(level), and MappingFileExists(path) to still be true. That last check covers a file deleted after loading.

Checking Changed() alone isn't enough, because an unedited empty document still has to create its file. Tests should cover four cases. An unedited loaded file keeps its bytes. An edited editor rewrites its file. A missing file gets created from the empty document. Reloading from a different directory and then saving writes the files there. I'll also update the header comments describing step 8.